The settings declaration loops over the note library's column count, which means the app settings module has to include that library's header. The settings object also hard-codes 9 in its own range check. The app should own the per-line column count in one place, so that the declaration and the range check cannot drift apart.

Today the settings declaration includes "app/columnasalbaran.h" only to read ColumnasAlbaran::Numero. It uses that value to declare the Pantalla and Impresas flags for each column. Meanwhile clsDatosApp::EnRango checks i >= 1 && i <= 9 with a literal. So the declared settings follow one constant and the accessors ColPantalla and ColImpresas follow another. If either one changes, the accessors can reject a column that was declared, or accept one that was not.

I'll add a static constexpr ColumnasLinea = 9 to clsDatosApp. EnRango will use it, and the declaration loop will use it, so the include can go. I keep the value at 9, because the comment already speaks of columns 1..9, and that keeps the stored keys Pantalla1..Pantalla9 unchanged. The columnasalbaran header probably has other users, and I still need to check whether anything else in this file relied on it. A test should pin down that the number of declared column settings equals twice ColumnasLinea. It should also check that ColPantalla(0) and ColPantalla(ColumnasLinea+1) return false, while the index ColumnasLinea is accepted.